When the program makes itself the default screensaver, the SCRNSAVE.EXE value under Control Panel\Desktop should hold exactly the path's characters with no terminating zero, as the system's own control panel stores it. Today a trailing zero ends up counted as part of the value.

In SetAsDefaultScreensaver I write SCRNSAVE.EXE as REG_SZ from path.data() with a length of path.size(), so no terminator is passed. But a std::string always keeps a zero right after its characters. The system counts a zero lying directly behind the text as part of the value, so the stored value probably comes out one character longer, with the terminator included after all. Passing a shorter length cannot help, because it would cut off a real character.

My fix is to copy the path into a std::vector<BYTE>, append a nonzero byte (1) behind the text, and still pass path.size() as the length. The byte after the data is then not a zero, and only the path's characters are stored. This needs the vector include. For an empty path the buffer holds only the extra byte and the length is zero, which is still fine. A test should read the value back with RegQueryValueEx and check that the reported size equals the path length and that the last stored byte is the path's final character, not a zero.